When XSTRING::AdjustSize is given a fill text of several characters, the size of the pad is the growth times the fill's length. That product can pass what a string can hold. It should then be refused and leave the text unchanged. Today it wraps and gives wrong sizes.

AdjustSize works out the pad as d * unit in XDWORD arithmetic. Here d is the growth and unit is the fill length when fillistext is set. It then adds oldsize and uses the result for ReAllocBuffer and memcpy. With a two-character fill and a size like 0x80000001, the product wraps to a small number. The buffer is then sized from the wrapped value, while the copy loop still runs d times. I want to compute the pad in XQWORD and return false whenever the pad plus oldsize goes over 0xFFFFFFFF. The check comes before any allocation, so the string stays as it was. Then I narrow once to padlength and use it in every place. The per-iteration offset i * unit gets widened to size_t.

The test should cover three cases, each with the text "x" and the fill "ab": 0x80000001 at the end, 0x80000001 at the start, and 0xFFFFFFFF at the end. Each call must return false, leave the text as "x", and keep the invariants intact.